The HTTP client keeps some code that has no real job. It has its own case-insensitive ASCII comparison for header lookup, when a shared helper for that already exists in core. It also offers a one-shot `HttpClient::send` that only the tests use. Header lookup should go through the shared helper, and the client's public surface should shrink to batches only. That leaves less duplicated and unused code to maintain.

Right now `find_header` calls a file-local `equals_ignoring_case`. That function checks that the sizes match, then folds 'A'–'Z' to lower case on each byte and compares. It is the same job as `equals_ignoring_ascii_case` in core/ascii.hpp, so I'll include that header, delete the local copy and call the shared one. Header lookup has to stay case-insensitive for ASCII letters only, and names of different lengths still must not match. I should confirm the shared helper behaves that way before I swap it in.

`HttpClient::send` builds an `HttpBatch`, starts one request, returns the start error if starting fails, and otherwise returns `wait_any().second`. Production code doesn't seem to call it; it's probably only in the tests. I'll remove it from the class declaration and from the implementation. The tests that used it get a small local `send_alone` with the same body, so they keep checking the same results: the summary line and the connect-timeout message. This keeps the class to one way of sending, through batches. Before removing it I should search the project for any remaining callers. The existing header-related tests should still pass unchanged, and it's worth having one that looks up a header written in mixed case.